Tests that wait for something which must eventually happen use scattered ad-hoc timeouts: 60000 for thumbnails, Qt's own default for window exposure, and 2000, 5000 or 10000 elsewhere. On a slow or loaded machine the short ones fail spuriously. One shared, generous limit is wanted for these waits, so that only a truly hung test runs out of time.

In this file, the main form test waits for the timeline's PendingThumbnails() to reach zero with an explicit 60000 ms. The preview-width test calls QTest::qWaitForWindowExposed with Qt's default timeout, which may be tight on a busy display server. Other suites pick their own numbers in the same way. None of these waits tests speed; each only guards against a hang. So each figure is arbitrary, and a slow run fails where it should have passed.

I'm putting one constant, kHungAfterMs, in a testkit Deadline header and making it WaitFor's default. WaitFor callers then just drop their explicit timeout. Qt's wait functions and QSignalSpy::wait have their own defaults, so those calls pass kHungAfterMs explicitly; files that call them need the header included. This file probably gets the header through the WaitFor helper, but I should check. The UpdateDownloader slow-site test still has to time out on the downloader's own limit, and that limit must stay well below kHungAfterMs. Otherwise the wait would mask a downloader that never gives up.